The pmirlo command line currently parses into diff_options, a struct that mixes the user's choices with run-wide state such as error_status, not_comparable and contents_equal, and exclusion lists that are allocated as linked nodes. Because of this, callers must release what parsing allocated, and a refused command line has to undo its allocations by hand. A helper also exits the process from inside parsing. I want the command line to yield a plain record of what the user asked for. It should own its own storage and need no release step, and the caller should decide how the run ends.

Today mirlo_parse_args fills a diff_options that starts as diff_options_defaults(). It builds the -E and -A exclusion lists as exclude_node chains, and any refusal after an allocation has to go through give_up to free both chains. lack_of_memory exists only for those allocations. release_command_line frees the lists and the subset records later. parse_command_line wraps the parser and ends the run through comparison_exit, which calls std::exit. find_verbose_level writes verbose_level into the same diff_options.

I plan to parse into a mirlo_settings instead, which holds only the user's choices. exclude_paths and exclude_attrs become containers that take each value with emplace_back, so nothing is left to free on a refusal or at the end. That removes give_up, lack_of_memory and release_command_line. I will also drop parse_command_line: comparison_exit becomes comparison_end_early, which returns the status instead of exiting, so the caller of mirlo_parse_args should handle a non-MIRLO_ARGS_VALID status itself. Splitting the big switch into a take_option helper keeps each option's effect in one place. The run-wide results move out of the options entirely, and print_summary reads them from a separate run outcome. I could have kept diff_options and only wrapped the lists, but then parsing and run state would stay tangled.

Every caller of the removed functions needs a look, and so do all readers of options fields, the header include, and the subset record ownership. Tests should pin down that -p below RELATIVE_FLOOR clears relative_mode, that -v and -vN set verbose_level to 0 and N, that a refused -d, -p or -n value returns 1, that repeated -E and -A values all accumulate, and that -h and -V return 0.